Blazons copied from real armorials often fail to read, or read wrongly. They may use accented letters ("Chequée", "fitchée"), curly apostrophes and quotes, no-break spaces and dashes. They may use the old printed abbreviations ("Ar.", "betw.", "sa.", "erm."), hyphenated compounds ("crosses-crosslet", "demi-lions"), "Party per", or ordinal and Roman quartering ("1st and 4th", "I and IV"). Such text should be understood as its plain equivalent, both in the drawing and in the explain command's word table. The text the user typed should still be kept as written. Users should be able to paste period blazons without retyping them.

ReadBlazonWords hands the raw input straight to BlazonText. The text is then unpunctuated, cut into words, looked up, normalised and looked up again. Nothing in that path knows about UTF-8 accents, typographic punctuation or period abbreviations, so "Chequée" or "Ar." probably never match a dictionary word. I want one rewording step that runs before BlazonText, so every later stage sees plain ASCII wording. I could teach the dictionary every spelling instead, but that would spread across many entries and still miss bytes like the curly apostrophe. Marshalling also needs its forms recognised, so I need to check where "1st and 4th" and "I and IV" are turned into the "1&4:" form the marshalling code expects.

The rules have to be narrow. An abbreviation expands only as a whole word that ends in a full stop. That way "Sable a lion sa" stays untouched, and so do "mesa." and "gusa.". Hyphens stay in compounds the dictionary already knows joined, such as "crosses-crosslet", "fleurs-de-lis" and "bugle-horn", because normalisation removes those hyphens itself. Other hyphens become spaces, so "demi-lions" reads as "demi lions" and "Berwick-upon-Tweed" is not glued together. The em dash becomes a space and the en dash a hyphen. Bytes that are not a listed sequence, including a broken UTF-8 tail, must pass through unchanged, and plain text must come back exactly as it went in.

The explain command is the best end-to-end check, so the new test runs it over a set of real wordings. For each one it asks only for the lines that must appear, leaving the rest free to vary. They are word-table rows such as "argent", "chevron", "between" and "crosscrosslets", the normalised line for the curly apostrophe, and the "marshalled:" and "part" lines for ordinal, Roman and impaling forms. It needs std::vector for the expected lines. Each case also asserts a zero exit status, reporting stderr on failure.